The player frame mixes two jobs. It lays out and paints the widgets, and it also runs the playback logic: play/pause, the end-of-file rewind, relative and scene seeks, slider drags that play the paused video silently, and scrubbing on the track bar. It does this with its own bookkeeping flags, which makes the playback behaviour hard to follow and impossible to test without building the widgets. I want the playback logic moved out of the frame into something that can be exercised on its own. Every user-visible behaviour should stay exactly as it is today, including the captions and the PlayingChanged notifications.

Today TBaseFrame owns a PlayerEngine directly and does everything around it. PlayStop, PausePlayer and OnReachedEnd call Play or Pause and emit PlayingChanged by hand. MoveTo sets moved_ before ShowFrame, so that OnFrameShown can tell the overlay that the next frame is where the user jumped to. OnFrameShown then clears that flag. The inlay sliders' pressed and released lambdas use sliderPlays_ to run a paused video muted while the handle is dragged, and then restore the user's mute preference. The track bar keeps scrubPlays_ so that playing resumes when the bar is let go. Scene stepping reads the .scn starts and computes targets inline. All of this state lives in widget code.

The cause is mostly that the engine has no layer of its own above it. Every rule about when to pause, when the position counts as "moved" and when to announce a playing change is scattered through frame slots, and each rule is tied to a flag on the frame. I'm introducing a PlayerBinding that wraps the engine and owns those rules. The frame keeps only the widgets and forwards to it. The binding emits FrameShown with a moved flag, emits PlayingChanged itself, and re-emits Failed. I could have kept the flags in the frame and only pulled out free functions. But moved_ has to be set on Open and on every seek, and cleared on the first frame after. That pairing belongs next to the engine calls, or it drifts.

In this file the constructor connects to the binding instead of the engine. PlayingChanged is relayed straight through to the frame's own signal, and the separate ReachedEnd hookup goes away. The binding should handle rewinding to 0 and pausing at the end, as OnReachedEnd did. OnFrameShown takes the moved flag as a parameter. The slider lambdas become SliderPressed and SliderReleased(prefs_.muteOn); release still needs the preference to restore mute. ScrubStarted moves into the binding. OpenInPlayer no longer sets moved_, so the binding's Open must mark the first frame as moved. Source lookups go through binding_.Engine(), and PositionFps gets a named local instead of calling Source() twice. The header drops the three flags, engine_, MoveTo, OnReachedEnd and ScrubStarted. ScrubFinished stays in the frame for now, so it needs a look to check it no longer reads scrubPlays_. The other command-line file in the same change is unrelated cleanup.

Edge cases follow the old code. A slider press while the video is already playing must do nothing, and the matching release must not pause it. PlayStop on a closed engine must be a no-op. Pause when already paused must not emit PlayingChanged. GoToEnd with no source must do nothing. Scene stepping must pause first and quietly give up when the scene file can't be read. The frame still checks entry_->hasSceneFile before asking. ShowSceneStart opens the engine temporarily while a scan runs, and it should behave the same through the binding.

The destructor and ClearPlayer call binding_.Close(). Close must stay safe to call repeatedly, since the constructor calls ClearPlayer right away and the destructor closes again.

Tests should drive PlayerBinding without widgets. They should check that after Open the first FrameShown carries moved=true and the next carries false. A seek should set moved again. Reaching the end should pause, show frame 0 and emit PlayingChanged(false). A slider press and release on a paused video should play muted, then pause and restore the given mute setting, while the same press and release on a playing video changes nothing. PlayStop should flip the state and emit the new value.